When the Gleistron keeps answering a command wrongly, a backup download or upload currently ends like an ordinary stop, or a half-read record passes silently. The user should see a failure message that names the set and record (or block, or companion) the station kept answering wrongly. A stopped upload should also report only the sets it actually sent.

Today the download tracks a bad record through an incompleteRead flag. readRecords and readRoute clear and test it around each read. The catch blocks know only ex_wrongMode and the generic ex_stopped, so an answer the station repeats wrongly is either folded into a stop or lost. I want ex_unexpectedAnswer to end the transfer as a failure, not a stop. The message should say where it happened. For that, the shared base class keeps currentSet and currentRecord: download sets the set and resets the record to -1, and readRecords and readPlan set the record key before each read. -1 stands for the set's companion or commit. A placeText() helper turns these into words, and unexpectedAnswerMessage builds the download text, which must not save the set being read as if it were whole.

On upload, endedEarlyMessage now takes a headline string instead of a wrongMode bool. Only a plain stop (an empty headline) emits signal_comm_transfer_stopped. commitLists must confirm only the lists sets that were actually staged, because an early commit can come before the system configuration was sent. Its currentSet is the first set waiting, or Rueckmelder if none is. Tests should cover a wrong-echo download that drops the set, and a stop during the switching articles that names Lokomotiven and Schaltartikel but leaves Systemkonfiguration unchanged.